When the installer is killed partway through updating Velmora, the next run can find the application folder half old and half new, and it unpacks over that folder anyway. It also starts unpacking without checking whether the disk has room. When something fails, the user gets no plain sentence saying what went wrong or whether their installation was touched. The field profile (VELMORA_PROFILE=field) should first finish or undo an interrupted update, refuse a package that will not fit before touching anything, and give one honest failure sentence for each way a run can end.

Today runInstallation follows the described sequence. It downloads the runtime and the package and unpacks straight over the application folder, then registers, makes shortcuts and launches. The InstallResult values end at LaunchFailed, and installResultText turns them into log words. A kill during the unpack leaves a folder that is neither version, and no later run repairs it. The field profile needs its own run, runFieldInstallation. Its first step, before any download, recovers whatever update a killed run left. It compares the unpacked size of the package's app/ entries plus kFreeSpaceMargin against the free space. It unpacks beside the folder and switches the new copy in. That needs new results, 40 to 44, with log words from fieldResultText, and a user-facing sentence from failureMessage.

Faking a whole filesystem through InstallSystem would be clumsy, so the run works on an UpdateFiles interface. In the tests that means a FakeUpdateFiles: an in-memory set of folders and a file map, with a settable free-space figure and filesBelow to read back what one folder holds. That keeps the recovery and switch logic testable without touching a disk, next to the existing fake system, network and crypto.

The run test should pin down the ordering. I seed the state a run killed past its mark would leave: app, app.new and app.old all present, a.txt set aside in app.old as "old a" with "new a" staged in app.new, a .switch marker, and the user's own user.txt in the app folder. In the first case the server refuses, so the run must end in RuntimeDownloadFailed. The second log line must still read "recover: an update was switched part-way; finishing it", and the folder must hold the new a.txt and the untouched user.txt, with the .new and .old folders gone. So recovery rolls forward past the mark, and it does not depend on the network.

The second case sets free space to exactly kFreeSpaceMargin, with the server up. The package itself needs bytes beyond the margin, so this should end in UpdateNoSpace. The recovery still happens first, and no "run " or openUninstallKey event appears in the system's record. Both cases clear the system events and log lines between rows so that one row's leftovers do not satisfy the next. I also check that fieldResultText gives "not enough free space for the package" for UpdateNoSpace and null for a result outside its range, such as PackageDownloadFailed.

For the messages, a table test covers every sentence the user can meet, through at least one result each. Success, not admitted and closed by user get no sentence. Every other result gets a sentence, which I check only by its beginning so the wording can be refined later. The nothingChanged flag is where honesty matters. It is true for download, signature, archive, save, no-space and out-of-memory failures, where the installed version was never touched. It is false once something was run or written: a runtime installer, registration, launch, recovery, staging, a held file, a stalled switch. UpdateNotStaged says the old version is unchanged, but its flag stays false, probably because the run has already recovered or written a staging folder. The fallthrough for the context, memory and worker failures gives a generic "could not be installed" sentence with the flag true.

Beyond this file, the enum and its text functions need the new values. The downloads also need resuming through a range request so that a cut connection in the field costs less. That gets its own test in the download tests rather than here.